Our code still spells its string literals as QStringLiteral("…"), sometimes with .arg() hanging off a wrapped call across several lines. Other parts of the project are moving to Qt's u"…"_s literal form, and this file, which opens a SQLite file, checks that it is a payroll database and words the refusals for non-file databases, should follow. The wanted outcome is the same strings, messages and queries as today, written in the newer form, so the code reads consistently and the long messages and queries are easier to follow. Behaviour must not change.

Today the file builds every QString it needs from a literal with QStringLiteral. That covers the probe query on sqlite_master that the SqliteFile constructor runs to find out whether the file is a database, the "NULL" placeholder that query() puts in a row for a null column, the table-existence check and its "it has no %1 table" reason in notPayrollReason(), and the two refusal messages in refusalForNonFile(). The long ones are adjacent string pieces inside the macro, then .arg() on the next line, so clang-format spreads each across three or four lines. Nothing is broken. The point is consistency with the u"…"_s style used elsewhere, and readability.

I'll add `using namespace Qt::StringLiterals;` after the includes and turn each QStringLiteral into u"…"_s. For the multi-piece strings, only the first piece carries the u prefix. Adjacent literals still concatenate into one UTF-16 literal before the _s operator applies, so the text is unchanged, and .arg() can go straight after the closing _s. One thing to get right: the _s suffix applies after the concatenation, whichever piece carries it. The existing comparison with u"1" is already a plain UTF-16 literal compared against a QString, so it stays. The QLatin1String("odbc:") prefix test is not one of the QStringLiteral uses, so I leave it alone rather than widen the change.

The edge cases are in the text itself. Every apostrophe, space and placeholder has to carry over exactly: the quoted '%1' in the sqlite_master query, "%1 ... %2" with arg(option, database), and the space at the end of each piece but the last so the wrapped sentences don't run together. SQLITE_NOTADB detection depends on the constructor's probe query still running first, and that ordering does not change.

The other files in this sweep get the same conversion, and Qt::StringLiterals needs Qt 6.4 or later, which I should confirm the build already requires. Existing tests should pass untouched. Still, a check that a non-payroll SQLite file gives exactly "it has no … table", and that an ODBC string and a plain non-file name give the full refusal texts with option and database substituted, would pin down the concatenation.